Listing a process's children from /proc is done twice today. The simulated-node code has one version, and the node sandbox payload has a near-copy that only looks at its own children. Both should share one routine so the parsing can't drift apart and both callers get the same sorted results.

In startNodes I walk from each node's supervisor down three levels with childrenOf, and each level must yield exactly one process. That childrenOf lives in the simnode namespace and scans /proc, parsing each stat file after the last ')'. It uses parseNumber for the directory names and sorts its result. The sandbox side has childrenOfSelf, which repeats that scan with strtol, doesn't sort, and is fixed to getpid(). endDescendants only needs children to exist. I'll move a single childrenOf(parent) into node_detail beside readWholeFile, because both the simnode code and the sandbox code already depend on that namespace. Moving it the other way would tie the sandbox to simnode. The new version keeps the sort, and endDescendants calls it with getpid().

Then the old simnode declaration, its definition and the now-unused dirent include come out. Here I qualify the calls as node_detail::childrenOf. The test that forks a child and checks it appears in childrenOf(getpid()) should still pin this down. It also needs the NodeLayers header and the namespace alias.